Several MainWindow members still use the old PascalCase names: ShowStartBlock, EnabledCanClose, ClearWork, ResetHome, BrowseURL and AppendPositionToFile. They sit next to newer camelCase members such as startFromCursor, dropToolpath and confirmClose. Some old names also describe poorly what the member does. Rename these members so the class reads consistently and each name says what it does, without changing any behaviour.

MainWindow mixes two naming styles. ShowStartBlock writes "Start Block: " and the row into status panel 6, and turns it red when the row is 2 or more. EnabledCanClose asks the user whether to close while the machine is enabled. ClearWork drops the toolpath, clears the editor and resets the compiled version. ResetHome empties HomeStatus. BrowseURL opens only web addresses. I want camelCase throughout, and names that describe the action. So clearProgram instead of ClearWork. forgetHoming instead of ResetHome, because the homing state is cleared and no homing runs. mayCloseEnabled reads as the question it asks. openUrl and appendPositionLine are short and plain. Renaming is better than adding wrappers that keep the old names, because wrappers would leave both styles in place.

This is a pure rename. Each declaration in the header has to change along with every definition and call site. In this file that means the start-block refresh in buildWindow and changeEvent, and the confirmEnabledClose lambda in confirmClose. Elsewhere it means OpenFile, newProgram, startFromCursor and the help-menu links. AppendPositionToFile still needs its definition and callers checked in whatever file holds them. Since nothing should change in behaviour, a full build is the main test. Existing tests of close confirmation and the start-block display should pass without edits.